The send-workflow tests identify user-facing messages by bare string-table numbers, such as LoadStr(35), LoadStr(212) and LoadStr(341). A reader can't tell which message an assertion expects without looking the number up, and a wrong or renumbered id would pass review without anyone noticing. These tests should name the message they check, like "choose a server first", "login failed" or "send all the same". They should still compare against the same localized text, so the intent is obvious. The wider test suite should move the same way, so that message checks read consistently everywhere.

Right now this test file compares dialog text against LoadStr called with literal integers. Examples are 35 for the no-server case, 322 for the skipped-pictures count, 234 and 212 for the unreachable-server and login cases, 340 and 233 for a page that can't be written, 341 and 349 for the missing-pictures question, 232 for pictures outside the site, and 342 for the note under the file list. The assertions are correct, but they say nothing about what they expect. Someone reading `startsWith(LoadStr(340))` has to go to the string table to learn that it means the page wasn't written. A typo in a number would compare against some unrelated message and could go unnoticed.

The fix is to reference each message by a named identifier from a Msg namespace in strings/Msg.h, which I include alongside strings/StringTable.h. LoadStr still does the lookup, so each assertion compares against exactly the same text as before; only the way the id is spelled changes. I prefer this to replacing LoadStr calls with literal English strings. The product shows localized text, and the tests should follow the table rather than one language. A local set of constants inside this test file would work too, but it would duplicate the mapping that the other test files need as well. The upload, send-work and command-line publish tests use the same numbers (204, 207, 209 to 211, 230, 231, 250 and others), so the names belong in one shared header.

The names should describe the message and not its position in a dialog. I'm going with ChooseServerFirst, PicturesUnchanged, ServerUnreachable, LoginFailed, PageNotWritten, NothingUploaded, PicturesOutsideGoWithout, SendAllTheSame, PicturesOutsideNotSent and NotSentOutside. The similar pairs need care. PicturesOutsideNotSent is the error that stops the upload, while NotSentOutside is the note shown in the panel. NothingUploaded (233) closes more than one message: here it follows the page-not-written error, and in the send-work and upload tests it follows the outside-pictures one. PicturesOutsideGoWithout (341) appears both in Asked() counts and in startsWith checks, and it must map to the same id in both places.

The case to watch is any assertion that uses .arg(). PicturesUnchanged still takes the skipped count, files.size() - 1, so the placeholder in the table entry has to stay as it is. Otherwise nothing should change in behaviour: every converted line keeps its comparison, whether that is QCOMPARE equality, startsWith, endsWith or contains. The negative check that the unreachable-server message does not contain the login-failed text keeps its negation.

Outside this file, Msg.h has to exist, and each constant's value has to equal the old number, or these tests will start comparing the wrong text. Whether the ids are enum values or plain ints is for me to confirm against LoadStr's signature, since LoadStr must accept them without a cast. The command-line publish test also starts using a testing::Succeeds helper from support/ResultCheck.h around WritePageFile, so that helper needs to be in place.

Once converted, the suite itself is the test. Every assertion should still pass unchanged, which shows each name resolves to the string the number did. The missing-pictures flow is the one to run with particular care. It checks that Asked() for the go-without question is 0 when the page can't be written, then 1 after a picture is removed and the answer is No, and later 2 in the Yes test. It also checks that the message ends with the send-all-the-same text. Together these confirm that the two related ids weren't swapped.